The Birthday Problem window builds its own input rows, read-only result fields, Simulate/Previous buttons and run bookkeeping by hand. The Pi and St Petersburg windows each carry their own copy of the same plumbing. Every fix to how a run starts, stops or resets has to be made in several places, and the copies are already drifting apart. The Birthday Problem window should share that behaviour with its sibling simulation windows. It must look and act exactly as it does today: same fields, names, positions, defaults, button labels, and Stop/Previous behaviour during and after a run.

Today TMCBDP derives from TMCWindow and wires everything itself. A file-local Output helper places a label at x 16 and a read-only QLineEdit at x 160, 170 wide. The three spin edits (PersonsEdit, DaysEdit, RunsEdit) are created one by one inside KindGroup with a label at x 12 and the edit at x 200. SimulateBtn and TerugBtn come from PlaceButton at y 310. SimulateBtnClick commits all three spins, sets Pending and defers Execute through a zero-length QTimer. TerugBtnClick sets StopFlag when a run is going, and otherwise hides the window and the plot and shows the chooser. Execute clears Pending, bails if already Running or the module is closing, then flips Running, StopFlag, the button text to "Stop" and disables Simulate, and undoes all of that at the end.

None of this is specific to the birthday problem. The Pi and St Petersburg dialogs hold near-identical copies, including, in Pi, its own Output helper with a slightly different column. So the fix is to move the Birthday window onto the shared TMCSimulateWindow base, passing the plot so the base can hide it on Previous. I'll declare the rows through the MCRow/Form description instead of hand-placing widgets. Then I can drop the local Output helper, SimulateBtnClick, TerugBtnClick and the connects for those buttons, and replace the start/end bookkeeping in Execute with BeginRun and EndRun, plus PlaceRunButtons(310) for the buttons. I could instead keep this window as it is and only share a helper function for the output rows. That would leave the run-state logic duplicated, which is where the divergence really hurts, so I'm not doing it.

The layout has to come out the same. The spin rows use .at(200, y, 100) inside KindGroup, and the outputs use .at(160, y, 170, 16), where the trailing 16 is probably the label column. I still need to check that the Form places labels at the same vertical offset the old code used (y + 4), and at x 12 inside the group by default. The object names must stay identical, since lookups and tests probably depend on them. DaysEdit->setEnabled(false) has to come after Form.add, because the member is only assigned there.

Open changes subtly. Previously only PersonsEdit and RunsEdit were restored to their defaults. Form.restore() presumably restores every spin row, DaysEdit included. I call it before KindBox->setCurrentIndex(0) and KindChange(0), so whatever KindChange does to DaysEdit still wins. Commit on Simulate presumably covers all Form spins, which matches the old explicit loop over all three.

Execute keeps its QPointer guard after BeginRun, so if the window dies mid-run we must still return before touching widgets or calling EndRun. I should confirm that BeginRun reproduces the old early return on Running or ModuleClosing and clears Pending, and that EndRun restores "Previous" and re-enables Simulate. I also need to check that the base's Previous path calls ShowChooser and hides the plot as the old TerugBtnClick did. The onFrameClose lambda and the KindBox connection stay with this class.

A test should pin down several things. The named widgets must exist with their geometry. Open must reset Persons and Runs to kBirthdayPersons and kBirthdayRuns, leave DaysEdit disabled, and clear the three outputs. During a run the back button must read "Stop" and Simulate must be disabled, and pressing it must set the stop flag rather than hide the window. After the run the labels and enabled state must return to normal. Previous while idle must hide both windows and show the chooser.